The model benchmark times a full load of a large model folder and the reading of every shortcut's icons and name. It says nothing about the icon cache file, though that file is what should spare a large panel most of the icon cost on later starts. I want the benchmark to also time saving and loading a cache file for as many shortcuts as it loaded, and the look-ups that follow. The run should fail when the file cannot be written or read back whole. The summary should also show both load times, so one run gives the full picture.

Today the benchmark builds a folder of groups and shortcuts under the temporary folder. It times a first load and, when there is one, a second load against a warm cache. Unless --load-only is given, it has one ShortcutReader read the large icons, the names and the small icons of every shortcut. The exit code only checks that the loaded item count equals groups times shortcuts per group. The icon cache has no part in it, so I cannot tell from a run whether saving or loading the cache file is cheap next to reading icons from the shell.

I'll write a separate function, BenchmarkIconCache, that takes the root and the item count. It builds a cache in memory rather than reading real icons for it. Reading real icons would mix the shell's cost into a number that should be the cache's own, and it would not run under --load-only. The images are synthetic: 90 distinct icons at 32 and at 16 pixels, shared among the shortcuts by n modulo 90, as a large panel shares a few program icons among many shortcuts. Each pixel is made to look somewhat like an icon. Every seventh one is transparent and the rest are opaque colours that change every five pixels, so that compression sees something like real data rather than noise or a flat fill. Each look also gets a name, an icon source path and write time, and a ShortcutStamp, and is stored under a path laid out like the group folders the benchmark builds.

I time the Save to a file under a cache folder in the root, then a Load into a fresh IconCache, then a Find for every path with the same stamp it was stored with. Each is reported the same way as the other timings. A closing line gives the shortcut count, the cache's ImageCount, the file size, and the save and load times in milliseconds. That ImageCount is where sharing shows: it should come out near 180 and not twice the shortcut count. The function returns false when Save fails, when Load fails, or when any Find misses. main folds that into the exit code so a broken round trip fails the run. I also add a summary line with the first and second load times in milliseconds, so the summary holds every headline number.

There are some edge cases to check. I still need to check whether Save creates the missing cache folder or expects it to exist. The size I print comes from nFileSizeLow alone, and the result of GetFileAttributesExW goes unchecked. That is good enough for a file of this kind but would read zero if the call failed. Without --keep, the cache file goes away with the root in the existing remove_all. I also need to look at where --load-only returns: the cache run belongs after the second load, and I want it to run in both modes. secondLoadSeconds has to hold a sensible value when there is no second load, or the new summary line prints garbage. I need to check how it is initialised. The file also needs the IconCache header and memory included.

The stamp and the path are both derived from n in the same way at store and at look-up time. So every look-up should hit, and found must equal shortcuts exactly. Any miss points at the file format or at matching by path and stamp.

Tests proper belong elsewhere. What this run pins down is that a cache of the benchmark's full size goes through Save and Load whole and finds every entry. Its printed numbers are what I compare across changes to the cache format.